Dialog templates made in Qt Designer come out wrong today. Fonts and sizes are dropped, unknown widget classes turn into blank widgets, a QTextEdit is swapped for a plain text editor, and many properties are ignored. Dialogs should look as they were designed. The program also needs three behaviours it lacks. Text it writes into a label must appear literally and never be read as markup. It must be able to clear every radio button of a group. It must be able to set a control's font to bold and back.

Templates are read by a small hand-written parser built on QXmlStreamReader. It walks the first top-level widget and creates only the classes listed in makeWidget. Any other class becomes a bare QWidget, and QTextEdit or QTextBrowser become QPlainTextEdit. The parser applies a short fixed list of properties through applyProperty and skips font and size outright. It flattens layouts by putting their widgets straight into the parent. alignmentOf only approximates alignment from substrings. Each new Designer feature a template uses means more parser code, and anything missing fails silently.

Instead of growing that parser, I let QUiLoader read the template, since it already knows every standard class and property. The root still has to be our DialogWidget, because that is what keeps the background picture, the mouse handling and the cancel routing. So I subclass the loader and override createWidget. The first widget it is asked for becomes the DialogWidget, but only if the template declares a QDialog or a QWidget; for any other root class it returns nothing. Every later widget goes to the base implementation. The template bytes go into a QBuffer so the loader can read them. If the load fails, or the top-level widget is not our root, I clean up and return nullptr, as the old parser did for a bad template.

Control numbering has to move. It used to happen while reading. Now I walk w->findChildren<QWidget*>() after loading and call controlNumber on each object name. The old rule that the first control with a given number wins still holds. One consequence needs stating in the header: Designer's default names such as label_3 end in digits and would quietly become controls. Static texts and frames therefore need names that do not end in a number. The build probably also has to link the UiTools module, which still needs a look.

Because QTextEdit now survives as itself, Dialog::text and setText need branches for it alongside QPlainTextEdit, both working through plain text. A QLabel built by the loader keeps Qt's automatic format detection, so text from files containing angle brackets could render as markup. setText therefore sets the label to Qt::PlainText before setting the text. Template labels that really use rich text keep their format until the program first writes to them.

Two smaller needs come with this. Callers want to set a control in bold and back to the dialog's weight, so a setBold on Dialog copies the widget's font, changes its weight and sets it back. setChecked(id, false) does nothing on a checked auto-exclusive radio button, because Qt always keeps one button of the group checked. When asked to clear such a button, I switch auto-exclusivity off, uncheck it, and switch it back on. Every other case keeps calling setChecked as before.

Tests should check that a template with a QTextEdit round-trips text through text and setText. A label given text like "<b>x</b>" must show it literally. After the program clears a checked radio, the whole group must be unchecked. setBold must flip the font weight both ways. When two widgets share a number, the earlier one must be the control. A template whose root is some other class, or that is malformed, must yield nullptr.